Bank slip PDFs from every session go into one shared slips folder. They are only cleared once they are old enough, so a session's slips stay on disk after it ends. Each session's slips should be kept apart from other sessions' and deleted when that session ends.

Today GerarBoleto creates the file directly in caminhos::PastaBoletos() and returns only its file name. The slip action then builds the embed URL from URLBase + "/imagens/boletos/" + that name. The age-based cleanup runs ApagaArquivos on that one flat folder. I will add a path helper next to PastaBoletos that appends the session number, taken from TabTARVEX.Controle. For that, AbreSessao has to select the column and Validar has to store it on TwMain. GerarBoleto will return the path relative to the slips folder as a generic string, so the URL gets a forward slash. I prefer a folder per session over a session prefix on file names because ending a session then takes a single remove_all.

Cleanup has to cover PDFs left at the root and inside every session folder. A folder is removed only if it was old before its PDFs were cleared. A plain remove leaves a folder that still has files. After sending slips, the sender removes the session folder when it is empty. Tests should check the returned "<session>/…" path, that a recent folder survives cleanup, and that ending a session deletes its folder.